Batch runs only take pairs from a list or from two numbered image sequences, one per eye. Much stereo material arrives as single frames that hold both eyes (side by side or over-under, at full or half size), as stereo camera files, or as video, and today it has to be split by hand first. A batch run should accept those forms with `--stereo` and `--layout`, let `--swap` swap the eyes, and offer `--planes` for JSON-lines output. Mistakes should get a clear usage message. A long pair should also report progress as each sampling offset of the contour check finishes.

At present `parse_batch_command_line` accepts exactly one of `--batch LIST` or the `--left`/`--right` pair, and says "give either --batch LIST or --left and --right" otherwise. Every path in a sequence must carry one frame field. Because of that, pairing a numbered left sequence with `right.mov` today fails with "'right.mov' needs exactly one frame field (%d, %04d), not 0". That message is accurate but unhelpful: the user gave a video, not a broken pattern. Mixing the two kinds should be named for what it is: both sides are numbered sequences or both are videos.

The new input is a third source, `--stereo PATH`, where one file or frame holds both eyes and `--layout` says how. I'd rather treat it as a third exclusive choice next to the list and the eye pair than fold it into `--left` with an empty `--right`. The parser already compares the two sources, so the check becomes "exactly one of three" and the message names all three. `--layout` must appear if and only if `--stereo` does. An unknown layout such as `tab` is reported with the accepted names. `mpo` makes sense only for stereo camera files, so `--stereo film.mov --layout mpo` needs its own refusal. `--frames` now belongs to numbered sequences in general, not only to `--left`/`--right`. A numbered `--stereo` pattern without `--frames` must say that numbered sequences need a range. A video range like `3-1` must be refused as not being FIRST-LAST.

Pattern checking needs one more edge case. A `%` followed by something other than a frame field or `%%`, as in `L.%s.png`, should be called out as such instead of being counted as zero fields. `--planes` only makes sense for JSON lines, so it conflicts with `--csv`. `--swap` is a plain flag.

On the job side, I expect `collect_pair_jobs` to turn a stereo sequence into jobs whose `left` is the frame path, whose `right` is empty, and which carry the parsed `StereoLayout` and the swap flag. The pair is then split from one image downstream. That also means `BatchOptions`, the option tables, `is_batch_command_line` (so `--stereo` alone starts a batch) and the usage text all change with it.

For progress inside a pair, the session probably needs a hook called once per visited sampling offset, with the offset's findings, its index and the total. A separate formatter then turns that into a line. That line should read "contour check: sampling offset N of M (ox, oy), levels A-B: K windows flagged". N is one-based from the index, the levels run from the first level to one below the end, and "window" is singular for a count of one. I'll keep the formatter a pure static function so it can be tested without running a check.

The tests should pin down several things. The table of usage errors needs each new message: mixed sequence and video, a stray `%`, mpo with video, a reversed range, three-way exclusivity including `--stereo` with `--left`/`--right`, a missing or stray `--layout`, a bad layout name, a missing range, and `--planes` with `--csv`. The old `--frames` message needs updating. A parse-and-collect test should run `--stereo 'S/%03d.png' --layout ou-half --swap --frames 9-10`. It should check that the second job is frame 10 at `S/010.png` with an empty right side, over-under-half layout and swap set. Finally, the progress formatter needs two cases: a mid-run offset with one flagged window, and a first offset with none, so the singular and plural wording and the level bounds are both fixed.